Parsing large CSV inputs is slower than it should be. Every byte of a record, including the plain commas and newlines that end nearly every field, goes through the general byte-by-byte path. Ending a field or a record at an unquoted separator or line feed should be cheap, and the parsed output must stay exactly the same.

Right now the loop in CsvReader::Next checks the record length against kMaxRecordBytes, then reads each byte through Take() and sorts it out in the general handling below. An unquoted comma and an unquoted LF are by far the most common ways a field ends, yet they pay the full per-byte cost. I can peek at bytes_[pos_] first, guarded by pos_ < bytes_.size() and !quoted. For a comma I push field.view(), start a new field, clear afterQuote and continue. For an LF I bump currentLine_ and break out of the record. Everything else, including CR, quotes and end of input, still falls through to Take().

The edge cases need care. I have to confirm the general path does the same thing for these bytes: the same field push, the same reset of afterQuote, and the same line counting. I also need to check that nothing after the loop break depends on state that Take() would have set. Inside quotes, neither shortcut fires, so quoted separators and embedded newlines behave as before. Tests should pin down empty fields, a trailing comma, a comma right after a closing quote, CRLF endings, line numbers reported in errors, and the over-length failure.